The trainer's code still leans on the editor's training base-file types for base entries. Mistakes, due lists, the display follower and the trained base each use a different shape for the same word, transcription and translation. The wanted outcome is one plain kit entry type that every one of them uses.

Right now `DrillEntries` returns a vector of `BaseEntryCells`, which comes from the training base-file header. The review code passes around `DecodedBaseEntry`, which carries an extra field nobody here fills. The display follower reads a `BaseLists` through `ReadBaseEntries`. So the kit and the trainer-side modules depend on the editor's file layer to read bases and to hold three strings per entry. I am moving everything onto `kit::BaseEntry` from `kit/base_entries.h`: `DrillEntries`, `DueEntries`, `CardsInBase`, `KeyOf`, `DueBaseBytes`, `ReadBaseEntriesOf`, `RefreshDueBase` and `ReadBaseCopy`. `TrainedBase` becomes a plain vector, so `Count()` comes from its size. I am not writing adapters around the old types, because that would keep the dependency I want gone.

In this test only the expected vectors change type. Their brace-initialised word, transcription and translation values stay the same, so it still pins down three things. Entries resolve by number first, then by their texts, then as the trainer read them. An entry after the ending empty one keeps its own texts. A missing base still yields the mistake's own texts with an empty transcription. Callers elsewhere still need a look.